In the text style settings box, the outline and shadow rows are hard to read. Each shows a checkbox followed by a bare number field and a colour button, so nothing says what the number means: outline thickness or shadow offset. The number fields can also grow very wide. Each number should have a short Japanese caption, and the fields should stay compact, in line with the ongoing work to make the dialogs fully Japanese.

Right now `CTextStyleBox` builds the outline row as a checkbox labelled "縁取り", then the `outlineThickness` spin box and `outlineColor`. The shadow row is a checkbox labelled "影", then `shadowOffset` (range −100 to 100, seeded from `s.shadowOffsetX`) and `shadowColor`. The spin boxes have no caption, so the user has to guess what each value does. The `Spin` helper only sets the range and a clamped value, so the field's width is left to the layout. I'll put a small `QLabel` in front of each spin box: "太さ" for thickness and "ずれ" for offset. Since the row then explains itself, the checkbox becomes a plain "付ける" toggle. I assume the row's heading ("縁取り" or "影") already comes from the surrounding layout, and I need to confirm that, or the row loses its subject.

For width, I'd rather fix it once in `Spin` with `setMaximumWidth(90)` than at each call site. That caps every spin box the helper makes, so I have to check the other callers and make sure 90 still fits their widest values, such as "-100". The checkbox bindings to `s.outline` and `s.shadow` stay as they are. A test should check the new caption and checkbox texts, that spin boxes from `Spin` report a maximum width of 90, and that the checked states and values still round-trip. The matching Japanese button texts (はい, いいえ, キャンセル) go into the message and dialog helpers separately.